Greyed-but-choosable menu entries draw in the wrong grey. Today their text is simply the ordinary label colour at half strength. The system's secondary label colour is something else: half-opaque black in the light appearance and 55 % white in the dark. It is not a single fixed fraction of the label colour in both appearances. Greyed entries should use that secondary colour in both appearances, so they stand apart from normal entries the way the real system's do. A test should pin this down in light and dark.

In MenuView's drawing loop, each title run is painted with the item's ink when the row is lit or the run isn't secondary. Otherwise it gets labelColor(dark, 0.5). In the light branch labelColor scales 0.85 black by the opacity, so a greyed run comes out at about 0.425 black rather than the system's 0.5. Probably the dark branch is similarly scaled from its own label opacity. The test comment puts that at 90 % white, where the system uses 55 %. The root problem is that scaling by a shared factor keeps the greyed-to-normal ratio at one half in both appearances. The real ratios are 0.5/0.85 and 0.55/0.9.

Tuning the opacity argument can't fix this, because one number can't hit both ratios. So I'll add a small secondaryLabelColor(dark) helper next to labelColor that returns the two system values outright, and have the secondary branch use it. Lit rows keep drawing in ink, which doesn't change.

The test gives the last entry a single secondary run, pops the menu up, and reads the menu window's surface in each appearance. It compares the strongest text-to-background difference in the greyed row with that in the first row. Each difference is measured against a background sample near the right edge of the same row. Row positions follow the 5 of padding, 22 per row and 11 for the separator. The measured rows must not be the lit one, since lit text ignores the secondary flag. The expected ratio is 0.5/0.85 in light and 0.55/0.9 in dark, within 0.03. The old half-strength grey gives 0.5 in both, so it fails. The test cancels tracking between appearances and detaches the content view at the end.